In the plane geometry window, the Picture dialog that opens when a pasted picture is clicked again should let the user anchor the picture to one of the figure's points. The anchor check box should be enabled, and the point list should show the figure's point names in order, as the text dialog does. Once anchored, the picture should follow its point when the point moves and keep its size. Opening the dialog again should show the anchor checked and the anchor point selected. This lets pasted pictures stay attached to the construction the same way text labels do.

Today TMetaDlg receives a vector of PictureTieChoice from the owner's PictureTieChoices override. SetupWindow disables the anchor check and the object list when that vector is empty. TransferResults maps the chosen row back through the same vector. So the dialog only offers anchoring when a window builds that vector. Text items already reach the figure's objects another way: the owner's ObjectName fills a dialog list and records each row's object number in textItems.objectMap, and textItems.objectsAvailable says whether there is anything to tie to. The plane window probably fills text dialogs through that hook, and the picture dialog does not use it.

I would rather have the picture dialog use that shared mechanism than add or maintain a second way to list objects in every window. The constructor loses its choices argument. A small ObjectsAvailable helper reads owner_->textItems.objectsAvailable. SetupWindow calls owner_->ObjectName(*this, kPictureObjectList, p.tie), which fills the list and selects the current tie itself. TransferResults reads the row from the list rather than from a stored vector. If the list has exactly one entry, it uses row 0. Otherwise it uses ListSelection. It sets tie from objectMap only when the row is within both the list count and objectMap's size. A missing selection leaves the picture untied, as before. The test window that overrode PictureTieChoices now has to override ObjectName. It fills the list, writes objectMap, and selects the tied row.

The plane-window test needs a picture to exist before the dialog can open. It places two free points, so there are names A and B, and keeps B's number. It builds a metafile with MakeMetafile and copies it to the clipboard. It pastes at a pixel away from both points, then reads the picture's x1 and y2. A second paste just inside the picture should open METADLG for editing.

The script checks that the anchor check is enabled and unchecked, and that the list holds exactly "A" and "B". It then checks the anchor box, selects row 1 and presses OK. After that, the picture's tie must equal B's number. Moving B by one unit in x and two in y, PictureToAbsolute should shift x1 by 1 and y2 by 2, which pins the follow-and-keep-size behaviour. A final paste at the moved corner reopens the dialog, which must show the box checked and row 1 selected before cancelling. The test ends by asserting the script saw no unexpected dialogs.